The XY plot, the linear gauge and the radar plot each repeat the same block of code. It computes the outer, plotting and title boxes from the element's position, size and margins. Any fix to placement has to be made in several places. These elements should share one placement path, with no change in layout behaviour.

Right now CD3DGXYPlot::LayOut calls LayOutElement with m_positionX, m_positionY, the width and height cast to float, and an ElementMargins built in bottom, left, right, top order. It then copies layout.outer, layout.plot and layout.title into m_outerBox, m_plotBox and m_titleBox. CD3DGLinearGauge::Layout and CD3DGRadarPlot::Layout do the same thing. The radar also repeats the SquareInside work for its dial. I want a small template helper beside LayOutElement that reads those same member names and writes the three boxes back, plus a dial counterpart for the radar. A common base class would also remove the copying, but these classes have no shared base. A template over the field names avoids adding one.

The main risk is a silent reordering of the margins. The helper has to keep the bottom, left, right, top order and the float casts of m_width and m_height. The XY plot then reads m_plotBox as before to get plotWidth and plotHeight. The helper reaches the members directly, so they have to be accessible to it, which probably needs a check in each class. A test should lay out each element with unequal margins and compare all three boxes, and the radar's dial box, centre and radius, with the values produced before.